The program currently writes its task table as LWISE.DBF, with the memo and index files as LWISE.fpt and LWISE.cdx. On a case-sensitive file system, some readers such as python3-dbf look for the memo under an extension in the same case as the table, so they miss the notes. New task folders should use one consistent lower-case spelling. Files that earlier versions wrote under upper-case names must still be found and kept in use.

In this test file, PrintTable opens the table for listing by joining "/LWISE.DBF" onto the folder. CheckPasses does the same when it passes the path to xbtool check. Once the store creates LWISE.dbf, these hard-coded paths point at a file that does not exist on a case-sensitive file system. So the tests would read nothing, or check the wrong thing. I am routing both call sites through TaskFileNames::TaskTable(dir), the same helper the other test files now use for the task table's path. That keeps the spelling decided in one place instead of copying it into every test. Putting a new literal into each test would just break again the next time the naming rule changes.

The helper probably has to resolve an existing upper-case LWISE.DBF from earlier versions. The store tests cover folders where all three files are upper case and folders where only the table is. The upgrade test still builds its old table under the literal upper-case name on purpose. The store tests should confirm that a folder made at first start holds exactly LWISE.cdx, LWISE.dbf and LWISE.fpt, and that xbtool check still passes on it.